The serial port list on the first tab is filled once at startup and never changes. A USB adapter plugged in while the program runs does not show up until restart. Long port names such as "ttyUSB0 (FT232R USB UART)" are cut off in the narrow dropdown. The list should be read again each time it opens, keep the chosen port chosen, and open wide enough to show whole names. Separately, a settings file named on the command line should load once the window is up.

Today tabPort is a plain QComboBox that buildConnection fills from PortTexts, and nothing refreshes it. I want the list to call back into Hlavni right before its popup shows. A small QComboBox subclass that overrides showPopup and calls a refresh function does this without reaching into Qt's popup internals. So addChoice takes an optional ready-made combo. refreshPorts clears the list and fills it from commands_.listPorts(). It then reselects form_->choice(tabPort); I expect the link side to keep that index pointing at the same port, probably through DeviceLink::setPorts. If listPorts is unset, or a command is running, refreshPorts does nothing, so the list cannot change under an active transfer.

For width, I leave the closed combo at its twips geometry so the layout holds. I set the view's minimum width to the widest entry's horizontalAdvance plus PM_ScrollBarExtent plus a twips margin for item padding. For the command-line file I add a loadFile(name) overload that runs LoadSettingsFile through runCommand, like the dialog path. The name is captured by reference, which holds only because runCommand probably calls the command before returning. That needs a check. A test should swap listPorts and insert a port ahead of the chosen one. Opening the popup should then read the list again, keep the same port's text selected, and give a popup at least as wide as that text.